Today, restoring Cydia sources or packages sends whatever record sits in the backup folder straight to the package manager, even a record this device never saved. Before such a record is used, the user should see what will be added and what is refused, and confirm it. The answer should hold only for the record that was shown.

Right now RestoreCydiaSources and RestoreCydiaPackages call runCommandFrame directly with restore::restoreSources and restore::restorePackages. Nothing stops a record that was dropped in from elsewhere. I am giving the screen two more alert tags, kConfirmSourcesTag and kConfirmPackagesTag. Each action first runs a probe CommandContext. If the probe asks for confirmation, the action shows a confirmation alert with Cancel and Restore and returns. If not, it restores at once with an empty digest.

The answer arrives later in alertView. So I keep the shown record's digest in pendingDigests_, keyed by tag, and pass it to restoreSources or restorePackages. That way a record swapped in after the alert appears is not restored under the old answer. When the alert answer arrives I exchange the stored digest out, whether the user cancels or restores. Closing some other alert must leave the stored digest alone. Tests should cover the alert message, cancelling (no file, no runs), confirming, and a record swapped in after the question.